The checks on the installer's built setup.exe are split into more tests than they need. The manifest is read twice, once for the administrator-rights and common-controls checks and again for the list of supported Windows versions from Vista to 11. The version resource is also split: the text fields Explorer shows are checked in one test and the fixed numeric part in another. I want each resource covered by one test that states what it pins down, with the same checks as before. That way a failing build reports a single, clearly named failure for each resource instead of scattered ones.

At present `AsksForAdministratorRightsAndKeepsTheClassicControls` loads the manifest from `SetupExe()`, asserts that it is not empty, and counts the `requestedExecutionLevel` element, `requireAdministrator`, and `uiAccess="false"`. It also requires that there is no `Common-Controls` and no `<dependency`. A separate `ListsVistaTo11` calls `ManifestText` again and expects exactly one `<supportedOS Id="..."/>` for each of the five GUIDs. That second test never checks for an empty manifest. If the resource were missing, it would report five GUID failures where one clear message would do. Merging the two into `AsksForAdministratorRightsListsVistaTo11AndKeepsTheClassicControls` puts the GUID loop behind the existing `ASSERT_FALSE(manifest.empty())` guard and reads the resource once. I place the supportedOS loop before the common-controls and dependency checks so the test body reads in the same order as the name. Each GUID keeps its `<< id` annotation, which shows which one is missing.

The version resource follows the same pattern. `NamesProductMakerAndVersion` checks the string values such as ProductName and OriginalFilename against fixed texts, and FileVersion and ProductVersion against `CURATO_VERSION`. `FixedPartMatchesTheTexts` then queries `"\\"` through `VerQueryValueA` on the same `block` from the fixture and compares the `VS_FIXEDFILEINFO`. These two belong together because the fixed part only means anything relative to the texts. I fold the fixed-part body into the first test and add a comment saying the test covers the texts Explorer shows and the fixed part that agrees with them. The `ASSERT_TRUE` on `VerQueryValueA` now sits after the string `EXPECT`s. All string mismatches are therefore still reported before the assertion can stop the test.

The checks themselves stay the same, so the only effect is on how failures are reported and how the tests are named. The test to run afterwards is this file against a built setup.exe: both merged tests should pass, and nothing should be lost from either side. Any CI filter or documentation that names the old test names probably needs a look.